When restoring a backup fails because the disk is full or an I/O error occurs, the restore does not say so properly. A table's write failure is only reported as a generic failed extraction. A failed rename, index erase or index rebuild either stops the restore with no reason given or is ignored. A restore can even report success when its files were never flushed. The user should get a clear message that the files could not be written, with the system's reason, and that nothing was changed. That message should match the one the other write operations already show.

Today the restore pulls each archive entry into a temporary file beside its target. It writes through QFile's buffered write, checks `tmp.write` against the chunk length, and flushes at the end. When that fails, `extractEntry` returns empty. The caller only knows whether the entry was too big or whether the recovery record could not be made. A failure to write the bytes falls through with whatever reason it had, or none, and the errno is lost. After extraction the temps are renamed with `std::filesystem::rename`. A failed rename returns false without setting `*reason`. `eraseIndex`'s result is ignored, `rebuildRestoredIndex` swallows every `XbaseError`, and the function ends with `return recovery.commit()`, which also gives no reason.

The root problem is that the restore does not carry the system error forward at any of its write points. I want one refusal for all of them: "could not write the files (reason); nothing was changed." `engine::notWrittenText(error, engine::kNothingChanged)` builds exactly that text from an errno. The run guard and the imports use the same wording, so I can have the user see the same message everywhere. A small local helper here keeps the call sites short.

For extraction I pass a `writeError` out-parameter alongside `tooBig` and `noRecord`. I open the temp unbuffered and write with `xbase::os::writeAt` at explicit offsets, looping over short writes. A negative return takes `xbase::os::lastError()`, and a zero return becomes EIO so that it cannot loop forever. Writing unbuffered means the flush step goes away: every failure shows up at the write that caused it and keeps its errno. Checking `QFile::error()` after a buffered flush would not give me a dependable errno. I also keep the size-cap check ahead of the write, now testing `total + n`, so an oversize chunk is refused before any of it reaches disk. The reason for `writeError` is set first, and `tooBig` and `noRecord` override it when they apply.

For the rename I switch to `xbase::os::renameFile` so the error comes back through `lastError()`. The erased index is treated as a failure only if it still exists afterwards, because a table with no index is the normal case. `rebuildRestoredIndex` now returns an errno. It catches `xbase::IoError` before the general `XbaseError` and keeps letting other xbase errors pass, since a busy or unreadable table is still left for later opens to mend. An `IoError` without an errno becomes EIO.

At the end the restore is only complete once nothing is left half-written. An index still carrying its in-progress mark is the trace of a failed last write, which `recovery.indexesClear()` now checks, as the run guard does. Only then does the commit run, and any failure in either returns false with a reason. Returning false before commit should leave the recovery record in place so the tables are put back. Whether every early return really triggers that put-back, and not just the next startup, still needs a look.

Tests should simulate a full disk during extraction and expect the refusal text with the errno's message and unchanged tables. They should also check that an oversize entry still gets its own message even when the write error is set, that a failed rename or index rebuild refuses the same way, and that a short write of zero bytes ends with EIO rather than hanging.